The two-color preview dialog is never created at startup, so the preview slot in the main window's dialogs stays empty. The new logo file commands need that preview. It should be built with the other dialogs and use the application's shared prompts.

Right now createDialogs builds the colour, text and pendrive dialogs. The FormPreview2C entry is only a commented-out placeholder, so d.FormPreview2C is probably still null after startup. The logo tab is getting a LogoFileCommands object. It is handed the AppDialogs bundle, and its buttons go into the "Function" box. Those file commands probably show the two-color preview, so anything that reaches the preview through the dialogs would find nothing there.

The fix is to construct TFormPreview2C in the same place as its siblings. It takes main.prompts() and is parented to &main, which follows the pattern FormPendrive uses with main.stick. That requires including editors/preview2c.h. I keep the keyboard and generator placeholders as they are. I still need to check that createDialogs runs before LogoTab copies or reads the dialogs, and that TFormPreview2C's constructor really takes Prompts&. A test should confirm that FormPreview2C is non-null after createDialogs and is owned by the main form.